The turn cycle is still put together in stages. It borrows the connection answers from outside and hands them its move services after construction. It reaches the tutorial through a pointer that may be null, and it sends WhoseTurn and the card-play transmission only if an online exchange has been joined yet. Because the program is joined to its windows after it is built, the cycle checks for missing pieces everywhere and can be used while half-wired. I want the turn cycle to receive everything it uses when it is built, with no null checks, and offline play to keep working unchanged.

Today TurnCycle takes an OnlineStateAnswers by reference in TurnCycleParts and calls SetMoves on it from its constructor. The connection answers therefore exist before the move services they need. Until that call they are incomplete, and the comment says that until an exchange is joined a final move is reported as not delivered. The tutorial comes through `p_.joined.tutorial`, a pointer every forwarding method tests. The new game's tutorial is set later by SetTutorial. WhoseTurn and Move_Transmit_PlayCard first ask whether `p_.online.Exchange()` exists and only then whether a peer is present.

All of this comes from the order of construction. The program is built first and its windows are attached to it afterwards, so every consumer has to allow for a piece that is not there yet. The fix is to require the tutorial window and the online exchange as references in TurnCycleParts. TurnCycle can then build OnlineStateAnswers itself, right after moves_, passing it the net state, the exchange and `*moves_`. The answers never exist without their move services, and game over and the new game get `online_.get()` from the start. newGame_->tutorial can be assigned in the constructor from `&p_.tutorial`, and SetTutorial goes away.

I could keep the setters and the null checks and just document the order. But that leaves the same class of half-joined states, and test setups would have to remember every setter. For offline use, a harness can instead pass one object whose tutorial, exchange, goodbye and splash methods do nothing. That keeps the cycle's code free of branches. It also means the offline answers to Online, HostGameStart and Move_Transmit_PlayCard come from that object, as false.

The edge cases sit in the exchange guards. WhoseTurn and Move_Transmit_PlayCard now depend only on `p_.net.PeerPresent()`, because an exchange always exists. If no peer is present, transmission still returns false. The stalemate reset in OnlineStateAnswers needs the same PeerPresent guard. A final move with no peer should still report as not delivered, and that has to stay true once the "not yet joined" path is gone.

Several other things move with this. The human turn's neighbours (TutorialStockTurned, HideTutorialHand, Opponent) no longer belong on TurnCycle. TurnCycle stops deriving from HumanTurnNeighbours and drops those overrides. Opponent now needs the MoveServices passed in, so whoever drives the human turn has to reach the tutorial and the exchange itself, and I still need to check that wiring. Game over only needs the backgrounds from TableLook, so `structures` points at `look.backgrounds()`, and GameOverServices has to accept that type. The state in the parts becomes PlayState, and TurnCycle exposes `online()` for the menus and the program. The program's construction, JoinedParts, and the screenshot harness, which now builds the program together with its dialogs, also have to be updated.

Tests should pin down a few behaviours. With the do-nothing parts, a full offline deal and game runs with no transmission. WhoseTurn and Move_Transmit_PlayCard reach the exchange only when a peer is present. A stalemate reset without a peer leaves the exchange untouched. The new game's tutorial hooks fire through the supplied window without any further setup call.